When icon cycling is turned on for the tray icon without an animation period (the default is 0), the icon gets redrawn in a busy loop, which wastes CPU. Cycling should also be testable without real waiting. A period of 0, or a negative one, should keep the icon still. A positive period set while cycling is on should take effect at once, and the current period should be readable.

Right now the cycle timer is a plain QTimer member with interval 0, wired straight to onCycleTick. SetCycleIcons starts or stops it, and SetAnimateTimerInterval only sets its interval, clamped to 0 or more. So cycling on with the default interval fires a zero-interval timer on every event-loop pass: a busy loop. The timer also runs on real time, which is why the test has to poll with qWaitFor for up to 5 seconds. The double-click timer already comes from the Scheduler through singleShotTimer, so I take the cycle timer from scheduler.repeatingTimer the same way. That lets tests step time with advance and check runningIntervals, and it drops the QTimer include from the header.

I keep the period in m_animateInterval and have one helper, updateCycleTimer, decide. It starts the timer only when m_cycleIcons is true and the period is above 0, and otherwise stops it. Both setters call it, so a period changed during cycling is applied right away, and setting 0 stops the timer. A negative value is still clamped to 0. I add AnimateTimerInterval as a getter. Tests should pin down several things: the default of 0 never ticks, a period alone does not cycle, a period set later is used at once, and the old cycling test gets exactly four ticks in 20 ms at 5 ms with none after stopping.